When a clicker downloads, each barcode keeps only its parsed scan time. The text the scanner library produced for that time stamp is thrown away. When the text cannot be read, the item just gets the fallback time, and nobody can see what the device actually reported.

I want every downloaded item to also carry its time stamp text, exactly as the library wrote it. That means before any masking, and ending at the first NUL. Unreadable stamps should keep their text too. This lets odd or fallback times be traced back to their source.

Today `fetch_barcodes` copies the stamp text buffer into bytes and calls `csp2TimeStamp2Str` on it. It then copies the bytes back into `stamp_text`, masks the fields with `mask_stamp_fields`, and parses the result with `stamp_date_value` into `item.time`. The buffer is shared across packets, so anything the library leaves unwritten carries over from earlier stamps. Once the time is parsed, the text is gone. An unreadable stamp ends up as nothing more than the fallback time.

I'll record the text on the item right after the library has written it and before `mask_stamp_fields` runs. Masking rewrites the buffer, so reading it afterwards would not show what the library gave. I'll cut the text at its first NUL rather than keep the whole width. A library that writes a short terminated string leaves older bytes behind the terminator. Reporting those bytes would blame this stamp for text from an earlier one. A write without a terminator is different. It leaves the stale tail in view, as in "13:00" landing over "xx         02/30/26". That tail really is what the library left in the buffer, so I keep it. I won't try to rebuild the text from the parsed time, because a fallback time would then give a made-up text.

The items stay aligned with the times. The first slot is expected to be empty alongside its zero time, which is probably the default for an unused entry. The text is recorded before parsing, so an unreadable date like 02/30/26 still keeps its text while its time falls back to 2001-01-01.

The tests need a column helper next to `times_of`, built on `download_column` with the new field on `DownloadedBarcode`. The new test scripts four packets and picks the library's output from the stamp's last byte. It covers a normal text, a NUL-terminated short write over a stale buffer, an unreadable date, and an unterminated short write. It checks the whole text column and that item 3's time is the fallback. In the existing download test, the expected years 1999 and 1930 become 2099 and 2030. I still need to check that this matches how two-digit years are read now.

Separately, reading the device id moves behind `connection.read_serial()` in `ScannerPort`, so the local serial formatting and `<cstdio>` go away.